When signing is stopped or fails, or a signing child is killed midway, files can stay behind next to the user's documents: a signature the child already finished and reported, or the partial save files of a killed write. Cleanup today rests on guessing that a name free at the start is the run's. That guess misses these cases and could delete a file another run took meanwhile. Only what this run's child actually wrote should be removed. Leftovers from earlier killed runs should also go before a new output name is picked.

Right now SigningRun::finishSigningRun and SigningBatch::signFileInWorker each read the child's output in their own way. The run parses stdout as JSON when the process ended OK, and otherwise falls back to trimmed stderr and then a fallback text. The batch requires exit code 0, so a child that refuses, prints its reason and exits nonzero gets that reason dropped. For cleanup, both keep a "pendingSignature", the output path if nothing existed there at start, and delete it after a stop or failure. That deletes by name, not by file. If another run takes the name in the meantime, its file goes. And the stray save files a killed writer leaves behind are never touched.

I plan to put one reader, signingChildAnswer, in the signing-child code. It uses the printed result object whatever the exit code, and a failure always ends up with error text. Next to it goes removeWhatChildLeft. It calls removeFileIfSame on the output named in a successful answer, using the identity the answer carries, then calls removeSaveLeftovers for the wanted output. Both callers replace their pendingSignature logic with these. removeSaveLeftovers also runs before picking a unique name. Tests should cover: a refusal with nonzero exit still returns its error; a crash ignores stdout; an output whose identity changed survives cleanup.